The help window always opens at a fixed 1000 by 680 pixels. On a small screen, or when the program is scaled up for a projector, the window runs past the screen's edges. It should stay within the available screen area, and a test should guard this.

The HilfeFenster constructor calls resize(1000, 680) no matter what screen it is on. With a scale factor for a projector, or on a small display, that size can be larger than the available geometry, so the window's edges and controls end up off screen. I cap the size with QSize::boundedTo against the primary screen's availableGeometry. I use the available area and not the full screen geometry, so taskbars are left clear. If there is no primary screen, the size stays at 1000 by 680. I bound each dimension separately and do not scale the window down proportionally, because the content reflows anyway.

For the test I call hilfefensterOeffnen and compare the window's size against QSize(1000, 680).boundedTo the available area. The offscreen screen is narrower than 1000, so the test first checks that the available width is below 1000. That way it really exercises the clamping and fails loudly instead of passing trivially on a larger screen. The test file also needs QScreen included.